The lookup of the logged-in operator (by the session's name and password) is duplicated across several forms and in the working-company code. Each copy is hand-written against the operator table. The lookup should live in one shared place, so every caller finds the session operator the same way and reports failure consistently.

Today LocateSessionOperator fetches the TTabPadroes singleton and sets TbOpr's index to "nom_opr;sen_opr". It then locates the Session's OperatorName and OperatorPassword and returns true on a hit. If the singleton is missing or the locate fails, it shows "Operador não encontrado : " followed by the operator name and returns false. The same sequence is repeated nearly verbatim in the password and rights forms, the main window's writeOperator, and the phrase form. The operator lookup and the preference writes are being moved into a shared OperatorService.

Here I replace the body with a call to OperatorService::findSessionOperator and include its header. I keep the message and the return value exactly as they are, reading the name from Session::values(). The service must still return false when the singleton is absent. Otherwise this caller's behaviour changes. A test should check both outcomes: a matching operator returns true with no message, and a missing operator or absent table shows the message with the name and returns false.